The booking benchmark keeps its own copy of the entry dialog's confirm step: its own check against a fresh read, its own record building, its own append. So it measures that copy, not the path users actually run. When the dialog's commit path gains work or gets faster on save, the benchmark won't show it. Bookings in the benchmark should go through the same commit the dialog uses.

Today Book fills a ReserveEntry and calls doc.Transact with a lambda. Inside the transaction the lambda resolves the facility with GetFacilityIndex(1). It runs CheckAfterReload with overlaps forbidden, builds a CReserve with ApplyEntry, and pushes it onto m_arReserve. That duplicates the dialog's logic. The document's save is now learning to copy unchanged reservations from the last file's bytes when a change reports what it altered, through NoteOnlyChanged. A hand-rolled lambda that never reports anything would keep timing the full rewrite. The dialog's path probably does report, so the benchmark would drift away from what users see.

So I switch the include from the rules header to the commit one. I build a booking::Request, fill its entry in place, set facilityId to 1 and return Commit(doc, req).tx. The facility index is then resolved inside Commit rather than in my lambda. I still need to check that the request's defaults forbid overlaps, as the old `true` did, since the comment keeps promising that. The day arithmetic from n and the one-hour slot stay as they are. Check afterwards that the TxResult each Book call returns is unchanged. A repeated slot should still be refused as an overlap.